When a note sits in a read-only notebook, the editing view correctly greys out every edit command except printing. The font name and font size boxes on the toolbar are the exception. They still show the font under the caret and can stay enabled, which suggests the user can change a font on a page they cannot edit. On a page that cannot be edited, both boxes should stand empty and disabled. The tests for the editing view should cover this. They should also stop writing working copies into the shared temp location.

Today CNoteEditView::RefreshFontBoxes returns early if a command is running or this view is not the frame's active view. Otherwise it looks up the two combo boxes through the frame's actions and sets each one's enabled state from the engine's status for edit::kFontName and edit::kFontSize. Nothing there checks IsEditable(). The menu and toolbar command path already greys everything but printing for a read-only notebook, but these boxes take their state straight from the engine. So they follow whatever the engine reports about the caret's font.

The smallest fix is inside RefreshFontBoxes. I compute IsEditable() once and treat both statuses as zero when the page is not editable. Every later step then behaves as it would for a disabled status: setEnabled gets false, and the selection should fall back to index -1, which empties the box. I prefer this to adding a separate early exit that disables the boxes. That path would have to repeat the clearing logic and could drift from it. Putting the check in the update-command handler instead would not reach the boxes, because they do not go through that path.

For the test, readOnlyNotebookKeepsOnlyPrinting loops over the whole edit command range and expects only the two print commands to be enabled. The font name and size ids sit in that range, but their state now shows in the boxes. I skip them in the loop and check the font name box directly. I put a combo box holding one item, "Alpha", with that item selected, into the frame's actions under cmd::kCmdFontName. I have the fake engine report "Alpha" as the font name, then trigger m_fnUpdateCommands. The box must end up disabled with current index -1. The engine naming a font that exists in the list is the important part: the box must still be blanked in that case.

Separately, these GUI tests create working copies through the temp-file helpers. I want those files under the fixture's own work folder rather than the shared root. In initTestCase I save tempfiles::TempRoot() and point the root at WorkFolder() with a trailing slash. In cleanupTestCase I restore the saved root before the fixture is destroyed. The note editor test gets the same setup and teardown so both suites match.